When a control broadcasts a message to its children, such as the notice that the parent's colour has changed, a child's handler may free a sibling or its own control. The walk then keeps going and hands the message to a control that no longer exists, which can crash or corrupt memory. A broadcast needs to skip children that were freed or taken away partway through. Every surviving child should still get the message and take the new colour.

Today TWinControl::Broadcast copies Controls_ and calls WindowProc on each entry of that copy until one sets a non-zero message.Result. Copying protects the loop itself, but if a handler frees a later child, or removes it from the parent, the copy still holds its pointer and the next call dispatches into a freed object. My plan is to check before each call that the child is still in Controls_, and skip it if not. A freed child leaves its parent's list, so this check catches both the freed and the moved cases without needing any new notification. I also want to wrap each child's dispatch in a TDispatchScope, as other dispatch paths probably already do, so that a handler that frees its own control has the free deferred rather than pulling the object away underneath WindowProc. The early return when message.Result is non-zero stays the same.

The test uses the existing TDoomed fixture. It should also log CM_PARENTCOLORCHANGED, and MakeDoomed should clear Heard so that only the broadcast gets recorded. Three children are created, and the first child's handler frees the next child, its own control, or a later one. Then form->SetColor(clRed) is called. Only the targeted child should be gone. Each other child should be red and should have heard "parent colour" exactly once. Freeing the first child itself also checks that the walk goes on to its siblings after that child is freed.